In the Atomic Clock window, Show Time and Set Time are greyed while a query waits for the time server, or while the time service waits for the user's password. Clicks on those greyed buttons are not really ignored, though. They are held back and land once the wait ends and the buttons are live again. The user then gets a second query, a second clock setting or a second password prompt they never meant to ask for. A click on a greyed button should do nothing, then or later. Clicks after the wait should still work as normal.

Today `TAtomicForm::TQueryGuard` greys both buttons for the length of a query. Its destructor restores the override cursor and then re-enables `BitBtn1` and `BitBtn2` to their saved states. The wait holds the user's input back while it runs. Whatever the user clicked meanwhile probably stays queued and is only delivered after the destructor has switched the buttons back on. So a click aimed at a greyed Show Time or Set Time is acted on as a real press, and another query starts right after the first.

My fix is in the guard itself. In the destructor, after restoring the cursor and before re-enabling, I call `QCoreApplication::processEvents()`. The input that was held back then reaches the buttons while they are still disabled, exactly as the user saw them, and it is dropped. I skip this in two cases. One is when the form is not visible: the scheduled synchronisation uses a window that is never shown, so there was nothing to click. The other is when `std::uncaught_exceptions()` is non-zero, because no handler should run while an error unwinds. I prefer this to filtering clicks by timestamp or keeping a "recently busy" flag. It uses the disabled state the buttons already have, rather than adding a second notion of "off".

A test has to reproduce input the way a mouse gives it. `QTest` mouse events go straight to the widget and skip the window system's queue that the wait holds back, so they would pass with or without the fix. I therefore drive real clicks through XTest on a connection of the test's own. I load libX11 and libXtst at runtime with `QLibrary` so the tests do not need to link against them. Each click moves the pointer, presses and releases button 1, and calls `XSync` so the server has the events when the call returns.

The test needs an X server, so it skips when the platform is not xcb. When `VELTRANO_REQUIRE_X11` is set, though, it fails instead of skipping, so a run under Xvfb cannot silently miss it. It also skips if XTest cannot be opened. The server responder waits until the clicks are made, then 500 ms more, so the X events are inside the wait. A 20 ms timer checks `Client.Querying()`, records whether both buttons are greyed, and clicks Show Time, Set Time and Set Time. I do this for both the Show Time press and the Set Time press.

After each press I settle for 500 ms and check three things. There must be exactly one new request, none or one clock setting depending on the row, and both buttons enabled again. Finally, a click after the wait must start a third request, to show that real input still works.

The password path needs the same check. On a private bus, I install a clock setter that refuses, so Set Time goes through the time service. I also set up a fake service that holds its answers. On the first timer beat I click Set Time twice and Show Time once, and I answer at beat 25. Then I expect a single call to the service and a fourth server request. If no dbus-daemon is available, I end the test early, since the server wait already covers the guard. I restore the clock setter and clear the bus at the end.